The automatic-mode test that waits for the close timer to close the window gives up after five seconds. On a slow or busy machine it fails even though the window would have closed. It should wait as long as the window needs, fail only when the wait is clearly hung, and say so.

Right now CloseTimerClosesTheWindow shows and activates the automatic window. It then processes events and deferred deletes until the QPointer window goes null or a QElapsedTimer passes 5000 ms, and finally checks window.isNull(). That 5000 ms acts as a timing assumption about how fast the close timer fires and the window gets deleted. On a loaded machine it can run out before a perfectly correct close, so the test is flaky. Other tests in the suite are dropping similar guesses, such as a fixed wait or counts read back from the live database, in favour of fixed expected values or a generous bound that only catches hangs.

I keep the same polling loop, because it already ends as soon as the window is gone. A passing run therefore costs nothing extra. I only raise the bound to 120000 ms and add a comment saying the bound just ends a hung test. The assertion gets a message naming the hang, so a failure reads as "the close timer never closed the window" and not as a bare false. What the test pins down is unchanged: the window closes by itself and gets deleted.